When pages are inserted from another document with its bookmarks, the caller's hook runs only before each page. Copying a very long outline then runs uninterrupted: the caller's windows can freeze, and a stop request is ignored until it ends. The hook should also run periodically during outline copying, and a stop there should leave the target unchanged.

Today InsertPagesFrom calls beforeEachPage once per page and then calls CopyOutline, which walks the whole source outline in one loop with no callback. A one-page insert with thousands of bookmarks therefore spends most of its time where the caller cannot pump messages or cancel. Calling the hook once per bookmark would be wasteful, so I will pass the same std::function into CopyOutline as an optional argument that defaults to empty. At the top of its loop it calls the hook when copied is non-empty and its size is a multiple of a shared constant, kItemsBetweenCalls = 256. Anything the hook throws ends the copy. Because nothing is put into the target until everything is copied, a stop there still leaves the target as it was.

The callback is no longer page-only, so I will rename the parameter to meanwhile and update the header comment. A test builds an outline of 3×256+10 items and inserts one page with the outline. The hook is then asked 1+3 times. A throw on the third call must leave no pages and no /Outlines in the target.